When the user answers a permission request from the island and the answer file cannot be written, the failure goes unnoticed. The support folder may not be private, the id may be unusable, or the write itself may fail. In every case the request simply disappears from the island, while the hook script keeps waiting and the agent never hears anything. Instead, a failed answer should leave the request pending and show why it failed, so the user can answer again or turn to the terminal. This should hold even when a later folder check would otherwise drop held requests.

Today `RequestDesk::answer` calls `write`, which calls `ProtocolFiles::writeAnswer` and ignores its result. It then notifies `m_agent.answered` if the request is pending, removes the request from `m_permissions` and publishes. When the write fails, the island loses the request, but the script on the other side is still waiting for a file that never comes. Nothing tells the user what went wrong. The old `writeAnswer` also only gave back a bool. It called `SupportDirectory::makePrivate` with no tool path, so a tool someone had just loosened made the answer fail until the monitor's own check repaired it. That lower layer is being changed to return an `AnswerFailure` carrying a reason, a folder fault or error code, and the support directory, and to take `jsonValueTool`. Here I pass the tool through and use the returned value.

`answer` should return whether the answer was written. On failure I keep the request and store the failure in `m_answerFailures`, keyed by id, then publish. A retry simply calls `answer` again, and `writeAnswer` checks the folder before it writes anything. I keep failures in a separate map rather than inside the request record, because the request type is shared and compared for equality. A side map also lets `publish` decide change detection on its own terms. `publish` prunes entries whose ids are no longer in `pending`, so a request that expired, or was answered in the terminal, takes its failure with it. The unchanged-state early return now also compares against `m_publishedAnswerFailures`, so a new failure on an existing request still fires `m_agent.changed()`. `answerFailure` reads from the published copy, so the island's view matches what was last announced.

`checkSupportFolder` currently removes every held request whenever a folder fault is found. With this change, requests that already failed are spared, so the island keeps explaining why until they are answered or their wait ends. Ordinary held requests are still dropped. A success path must not leave a stale entry behind. Since success removes the request from `m_permissions`, the next publish prunes its failure. The header comments, the shell-level `answer`/`answerWhileOpen` wrappers and `passAndJump` need matching updates: `passAndJump` should skip the jump when the pass could not be written. How `pass` reacts to a failure still needs a look.

Tests should cover several cases. An unwritable answer folder should leave the request pending, with `answerFailure` reporting a reason and `answer` returning false. A retry after fixing the folder should succeed and clear the failure. The failure should vanish when the request expires. A folder fault should keep failed requests but drop the others. And a failure alone should be enough to trigger a change notification.